In batch mode the input is first read in a 16 KiB chunk, and once that fills, reading goes on into larger buffers. Account lines, including ones ending in CR LF, that cross that first-read border should be read whole and answered exactly as in one-shot mode, with one or two threads. This needs a regression test pinning it down.

Batch mode reads its first 16 KiB, and when that buffer fills it reads on into larger buffers that the threads share. A line whose bytes sit partly in the first read and partly in the next one is where a split or lost byte would show up. A CR LF ending whose CR lands right at the border is the worst case, because the CR and LF then end up in different reads. The existing straddle test uses generated lines across large reads, but it does not walk a known account line across this first border byte by byte.

So I build input that is exactly 16384 bytes minus a chosen offset: "-v" filler lines and then a refused line of 'x' padding. After that comes the account line, alternating LF and CR LF by offset, followed by 600 more account lines so the later reads happen. I sweep the offset from 0 to the account length plus 2, which covers every byte position, including the line terminator. The output must match one_shot_answers with status 0 for threads 1 and 2. If it fails, the reader's carry-over of a partial line at the first refill probably needs a look.